When a user presses Ctrl+C while a blocking receive on an Ethernet port is waiting, the call should end quietly and return an empty result, not an error and not a hang. A stop request from a signal handler must interrupt the wait cleanly so scripts can shut down promptly.

Today IPort_Receive, called through tessel_call with TESSEL_METHOD, waits until the driver's time-out and then reports -2147219489, with error.source set to "clsEthernet.IPort_Receive". A Ctrl+C handler has no way to cut that wait short, so an interrupted program either stalls or sees the time-out as a failure. I want a stop flag that a handler can raise with tessel_request_stop. The receive loop checks the flag and, if it is set, returns success with an empty text result. It should not map this onto the time-out error, because callers would then treat a deliberate stop as a fault.

The flag has to be cleared again with tessel_clear_stop, or else every later receive would return empty at once. I should also check that the receive path polls the flag often enough while it blocks, and probably that the flag is shared safely with a signal handler. The test sets the flag and expects a return of 0 with text equal to "". It then clears the flag and confirms that the normal time-out path still reports its error with all its fields.